The Summary tab gives no hint that any words are waiting for review. The learner has to open a game and choose "Words due for review" as the word source to find out. The tab should show how many words are due. It should also offer one control that plays the default game on those words, and that control should be usable only when at least one word is due.

SummaryTab currently builds a grid with the topic popup, the current topic's word list and the hotlist, and it sets a tab order across those three controls. The review work elsewhere adds a due-word source to the games, the start dialog and the options tab. The Summary tab is where the learner lands, so it is the natural place to show the due count and to launch a session. I'll add a label and a push button on a new row 4 that spans both columns. A stretch goes between them so the button sits on the right. The row stretch stays on row 3, so the lists still take the spare height. The tab order should continue from HotList to the button. Both widgets get object names so tests can find them.

The tab should not query the store itself, because the notebook window fills the other controls. So I'll expose setDueCount(int). It sets the text and turns the button on only when count > 0. The constructor calls setDueCount(0) so the initial state is consistent. One word reads "1 word due" and every other count uses the plural, including zero. The window still needs to call setDueCount at the right moments and connect the button; that needs a look. Tests should pin the text for 0, 1 and 2, and the enabled state at 0 and above 0.